The page idle watcher mispredicts when wrapped setTimeout/setInterval timers will fire if the delay is very large, infinite or otherwise out of range. The browser fires such timers soon, but the watcher treats them as far off. Its recorded deadlines should match the browser's real timing so idle detection is correct.

The injected script wraps window.setTimeout and window.setInterval, hands the delay to the native timer unchanged, and records a deadline in timers as clock() plus Math.max(0, Number(ms) || 0). The browser, though, converts the delay to a signed 32-bit integer. So Infinity, 2**31 or 2**32 + 10 become 0, 0 and 10 inside the browser, and fractions are truncated. The wrapper keeps Infinity or huge numbers, records a deadline far in the future for a timer that actually fires almost at once, and the intervals' period carries the same error on every tick.

I'll compute the delay with ms | 0 before the Math.max(0, …) clamp, in both places, and add a short comment saying why. That is the same ToInt32 conversion the browser does. NaN, undefined and non-numeric strings still become 0, and numeric strings still parse. Negative results still clamp to 0. Tests should cover Infinity, 2**31, 2**32 + 10, a fractional delay, and a string delay for both setTimeout and setInterval, and check that the recorded deadlines match when the callbacks really fire.